The LV2 editor now has a sound bar, but nothing yet checks how it behaves toward an LV2 host. When a user chooses a sound there, such as the next factory sound, the plugin must receive it through the host as ordinary parameter port writes, each wrapped in a touch of its port, so the host can record and automate the change. A plugin that applies those writes must end up with exactly the saved state of that sound. When a host sends port values that make up a factory sound, for example on reopening a project, the bar must show that sound's name rather than an edited "Init". It must not echo those values back to the host.

The LV2 editor tests already drive the UI through a private X server. They click at widget coordinates, record the host calls the UI makes (write, grab, release), and feed values back with port events. They cover knobs, the filter type list, the oscillator 2 switch, volume, and opening at the host's scale. Nothing covers the sound bar, which loads a whole sound at once. That operation can go wrong toward a host in ways a single knob cannot.

A sound could reach the plugin by a side channel, such as a state message on the events port. The plugin would then hold the sound while the host saw no parameter change: no automation, no undo, and a project that reopens with stale values. So the contract I want to pin is that a sound choice arrives only as writes to parameter ports. Every port index must be below kEventsInPort, and each write must fall between a grab and a release of that same port. I track the most recently grabbed port while walking the recorded calls and compare it with each write's port. A write outside a touch or to a non-parameter port fails with a message that says which.

Correct ports are not enough; the values must be right too. I create a real plugin instance through the LV2 host code, apply every recorded write with setControl, run one block of 512 frames, and save its state. That state must equal the bytes of the "Warm Pad" preset file, the first factory sound, which is what the next-sound button picks from Init. This catches a dropped or misconverted parameter that the touch and port checks would miss.

The reverse direction matters when a host restores a project. It sends port values, and the editor should recognise them as a factory sound. I can't easily read the name out of the X-drawn widget, so I compare the pixels of the box that shows the name. First I capture the box at Init, click next, and capture the chosen name, which must differ from Init. Then I instantiate a fresh UI, replay the same values as port events, and expect identical pixels. One more value, port 7 set to 0.0, should turn it into an edited sound, so the pixels must change again.

The edge case I most want to rule out is a feedback loop. If the UI treats host-sent values like its own edits, it writes them back, and the host may record spurious automation. After the replay and the extra value, no write calls may have been recorded on the fresh instance. I rely on instantiate presumably clearing the recorded calls; that needs a look.

The only new pieces this file needs are the sound bar's coordinates: the next-sound button at (629, 21) and the name box from (648, 8) to (984, 34). Waits of 300 ms after each action give the UI time to redraw and flush its writes. Helpers like presetBytes, saveLv2State and pixels may need adding or checking in the shared test support.